Opening an AirPlay receiver always connects it at full volume. The per-speaker volume only arrives afterwards through a separate setVolume call, so a speaker can start loud or briefly hear a volume it was never meant to have. A speaker should connect already at its own volume, such as one remembered from earlier use. Callers also need a way to tell whether the volume is sent to the receiver itself or applied as a gain before sending.

Right now PipeWireAirPlayOutput::open queues s.open(id, receiver, 1.0) on ReceiverSessions, so every session starts at unity. The route catalogue then calls setVolume right after open, and the test helper does the same. The 1.0 is fixed in the open path, and that fixed value is the cause. I will give open a volume parameter on the AirPlayOutput interface, capture it in the command lambda, and pass it through to ReceiverSessions::open. This way no other volume is ever sent to the receiver.

I prefer this to keeping open-then-setVolume and trying to shrink the window, because the value is needed before the session exists. The early-return path for when sessions aren't running posts a failure and never opens anything, so it has no use for the volume.

The meaning of the volume depends on the RAOP sink. Where it sends volume, the receiver's own control follows it. Otherwise it is a gain applied here. So I will add a sendsVolume() query that returns raopSinkSendsVolume(LibraryVersion::loaded()). That needs the RaopArguments.h include, and I should check that LibraryVersion is reachable from there. The fake output has to record the volume from open() onward and report a settable sendsVolume. A test should open two receivers at different volumes before they connect and check each plays at its own level.